The device's ParseConfiguration still answers "not implemented". It should actually parse the USB configuration it was given. When no configuration has been read, it should report a plain failure, because no AudioControl interface can be found. Start should then fail with the status that explains why.

Today ParseConfiguration on the device object is a stub that returns STATUS_NOT_IMPLEMENTED, and the facade test pins that. Once parsing is real, it looks for the AudioControl interface in the stored configuration. On a fresh device no configuration has been read, so there is nothing to search, and the honest answer is STATUS_UNSUCCESSFUL. I keep STATUS_NOT_SUPPORTED for a function class this build does not serve. Those factories set the out pointer to NULL and return that status, so the device start can pass it on. The two failures stay apart this way.

The facade test stays the same for Start, Stop and BuildGraph, which still return STATUS_SUCCESS with no function attached. Only the expected result of ParseConfiguration changes. I add a comment saying why it fails: no configuration has been read. Other tests that probably still expect STATUS_NOT_IMPLEMENTED from parsing or start need a look. Tests with a real configuration are probably still needed for the found and missing AudioControl cases.